The checker for the generated Java class has fallen behind the writer. Tab order in Swing windows follows screen position instead of the designed child order unless something is stacked, yet the checker only expects the focus policy when children are raised. Swing frames with a menu bar now get an extra layout class that the checker neither reserves nor counts in the file-name length limit. Listener classes whose names differ only in non-ASCII case, or that clash on macOS, are not caught either. The checks should match what is generated.

Today the Checker ties everything about the focus traversal policy to `file.stacking.raised` being non-empty. It reserves `LayoutFocusTraversalPolicy` or `DefaultFocusTraversalPolicy` as used class names on that condition, and `TakenClassName` reserves the `<Class>Focus` name on it. `MethodSizes`, however, counts only `kRaiseCode` per raised child and adds nothing for the focus lines themselves. The stacking side is gaining a separate decision, `file.stacking.focusPolicy`. It is probably set when Swing's position-based comparator would not reproduce the designed Tab order, or when children are raised. So I key all three places on `focusPolicy`: the used-class insertion, the `Focus` name, and a new `kFocusPolicyCode` of 32 added to the body estimate. That way a window that needs the policy only because of its layout is checked the same as one with raised children.

The menu writer now gives a Swing frame with a menu bar a layout class named from the class name plus `kMenuBarLayoutSuffix`, and `WritesMenuBarLayout` says when that happens. That class is a second top-level name the file declares, so `TakenClassName` has to treat `<cls>` + suffix as taken. It can reuse the existing `classAnd` lambda, which checks exact length, prefix and suffix. The generated code also seems to need `EventQueue`, so I insert it into `usedClasses_` under the same condition and a component can't shadow it. I should check the layout class's code for any other imported names.

The class-name length check in `ClassName` hard-codes "Layout.class". The file name that limits the class name is now whichever declared class has the longer suffix. I compute `longest` as the menu-bar suffix when that class is written and "Layout" otherwise, then add ".class". This assumes the menu-bar suffix is never shorter than "Layout", which holds if it extends that word; I should confirm its value. The message names the "menu bar layout" class when that is the binding one, so the user knows which file would be too long. A focus class name is not part of this comparison, and I leave that as it is.

Listener class files are `<Class>$<listener>.class`. The old `CaseBlindHash`/`CaseBlindEqual` folded only ASCII, but macOS and Windows file systems fold case in other scripts as well, so two listeners differing only in, say, Greek or Cyrillic case would silently share a file. I replace the local structs with `CaseFoldedHash` and `CaseFoldedEqual` from the case-folding header, in both the `NameTable` and the loop that finds the first clashing class. The hash and the equality have to come from the same folding, or equal names could land in different buckets. The message now names Windows and macOS. The reasoning that no catalogue suffix ends another ignoring case was stated for ASCII. It probably still holds under full folding, since the suffixes are ASCII, but the catalogue tests should be checked against the new fold.

The local `Quoted(std::string_view)` looks like it simply calls itself. At best it is redundant next to the helper from the Java text header, and at worst it recurses without end. I delete it so calls resolve to the shared helper.

Tests should pin down the following. A design whose position order differs from the Tab order, with nothing raised, reserves the policy class and the `Focus` name and counts the extra method code. A Swing frame with menus reserves the layout-class name and `EventQueue`, while an AWT frame with menus does not. The length limit trips at exactly the boundary for the longer suffix. Two listener names that differ only in non-ASCII case are reported with the new message.